The end-of-day report path of the Junomat client has no test coverage. The stub terminal's report entry point ignores its arguments, records nothing and always succeeds, so nothing checks that RunReport actually asks the terminal for the report, which operator code it passes, what happens when the terminal refuses, or how long the client waits afterwards. I want tests that pin this down: the report is requested exactly once, a refusal is reported with the terminal's code, a delivered report waits the expected time, and a broken-off line ends the wait early.

Right now StubEod takes the result callback and an int32 argument, returns 0 and does nothing else. The other stubs push a line into g_calls->names and return a configurable field from Calls, such as initResult, syncResult and sellResult. Because StubEod does neither, a test of protocol.RunReport cannot see whether PayAppEodReportRequest was called, which operator code it got, or how the client handles a non-zero answer. I will make it match the other stubs. Calls gets an eodResult field defaulting to 0, and StubEod records "PayAppEodReportRequest " followed by the operator code and returns eodResult. That way the expected call sequence is checked the same way as in the other tests.

The test is table-driven because the three outcomes differ only in the stub's answer and the line state. When the report is delivered, the test expects a result of 1, m_nError of 0 and ten whole seconds paused on the fake clock. When the terminal refuses with 4, it expects a result of 0, m_nError of 4 and no pause. When the serial line is broken off, it expects a result of 1, no error and no pause. In every case the one recorded call is expected to be "PayAppEodReportRequest -1". I measure the pause as the difference in clock.PausedMs across the call and divide by 1000, so sub-second waits inside the loop do not make the test fragile.

There are two edge cases. First, calls.names has to be cleared for each case, or earlier calls would pile up. Second, serial.Break() is never undone, so the broken-off case has to come last. Otherwise it would cut the waits short in the cases after it. SCOPED_TRACE labels each case so a failure shows which one broke.